Today the renderer takes exactly one INPUT and one OUTPUT. Its output keeps the plug-in's latency unless that is compensated by hand. There is also no way to hear what the plug-in removed, or to aim a render at a loudness or a true-peak ceiling. Users want several things: whole folders rendered in one run with a single progress bar, output aligned with the input by default and raw latency only when asked for with --keep-latency, an input-minus-output file, and --target-lufs/--ceiling-dbtp targets.

The options struct in this header holds one outputPath and a compensateLatency flag that defaults to false, so the written file is delayed by the plug-in's latency unless --compensate is given. I flip that default to true and keep a way back to the raw output through a --keep-latency option. I add deltaPath for the input-minus-output file and register it in filesOfRun, so it gets the same clobber and atomic-commit handling as every other output. The two targets become doubles initialised to NaN, meaning "not asked". I use NaN rather than a sentinel value because 0 LUFS or 0 dBTP is a real target someone could ask for. That is why the header now needs cmath.

For batches I add outDir and batchInputs, plus a std::function<void(double)> progress callback. Each file reports its fraction through that callback, so the batch can drive one shared bar instead of each file drawing its own. batchTarget maps an input to DIR/<basename>. When --format is set it swaps the extension, but for a dotfile name with no other dot it keeps the whole name and appends the extension. Tests should pin down several things: how a trailing slash on DIR is handled, that the extension is replaced, that the name is kept when the file type is byName, that latency is compensated by default, and that the delta path shows up in filesOfRun.